When a TThreadTimer's OnTimer handler throws, the program ends. The tick is run on the GUI thread, but the exception travels back to the timer's own thread, escapes it, and ends the process. A failing timer handler should behave like a failing handler of any other control. The error should be reported on the GUI thread through the usual error reporting, and the timer should keep ticking afterwards. A test should confirm that both happen.

Right now TThreadTimer::run sets handingOver and calls platform::synchronize with a closure. That closure runs timer->tick() on the GUI thread if the owner still exists. From the comment I'm adding, synchronize hands an exception from that closure back to the waiting thread. There nothing catches it, so it escapes the thread function and ends the program. The fix belongs inside the closure, on the GUI side. I'll wrap the tick in platform::guarded. That is the same path other handlers' exceptions take to the reporter, so a timer failure reaches the user the same way.

I could catch the exception in run() on the timer thread instead. I don't want that. The report would then happen off the GUI thread, and I'd have to pass the message back separately. Guarding inside the synchronized call keeps the report on the GUI thread. It also means synchronize returns normally, so handingOver is cleared and the lock is taken again, and the loop continues to the next tick. The owner check stays in front of the tick, so a timer that was destroyed mid hand-over is still not ticked.

In the test I'll install a capturing reporter with setErrorReporter and record whether each report arrives on the GUI thread. I'll make OnTimer throw only on its second tick, pump the event loop until five ticks have run, then terminate the timer and restore the previous reporter. The test should check that ticking continued, that exactly one error was reported, that its text contains the thrown message, and that it was reported on the GUI thread.